The code's global state still uses the old "SD"/"OPD" shorthand for diagrams: `gCurrentSD`, `gOPDWindows`, `gSDTable`, `gLastSD`, and the `iSD` field in test shape specs. Anyone reading it has to learn that these all mean "diagram". I want these globals named for what they are, the current diagram, the diagram windows, the diagram table and the last diagram index. Every caller and test should follow, with behaviour unchanged.

The SD title tests read the current diagram through `gCurrentSD` when they call `ZoomingIn::GetSDTitle`, and one test checks that taking a caption with `SDCaption(2)` leaves it at 0. The globals are being renamed across the project: `gCurrentSD` becomes `gCurrentDiagram`, `gOPDWindows` becomes `gDiagramWindows`, `gSDTable` becomes `gDiagramTable`, `gLastSD` becomes `gLastDiagram`, and the spec field `iSD` becomes `diagramIndex`. Once the declarations change, this file stops compiling unless its references follow. Here that means swapping `gCurrentSD` for `gCurrentDiagram` in four places. The explanatory message stays the same because it already says "diagram".

I leave the `ZoomingIn` function names `GetSDTitle` and `SDCaption` alone, and also `mnuSD`, the `tblShape` column names "SD" and "iSD", and the "SD" prefix in captions. Those belong to the menu, the database schema, or visible text, and renaming them would be a different and riskier change. Only in-memory names move here. The scoped-state test and the view commands' `CurrentWindow` must follow the same rename, and `CurrentWindow` keeps its bounds check against `gDiagramWindows.size()`. I should search the rest of the project for any leftover old names. No new test is needed. The existing assertions should pin down that titles and captions come out identical and that caption lookup still leaves the current diagram untouched.